Saving a device report picks a file name first and only writes the files afterwards. If another save, whether another instance or another controller whose name shares the same slug, puts files at that name in the gap, our save silently overwrites them. Another device's report can be lost that way. A save should only ever overwrite a pair that holds this same device's report. If a free name turns out to be taken when the files are written, it should leave the newcomer untouched, leave no half pair of its own behind, and move on to the next number.

Today freeReportName walks the names "r", "r-2", and so on up to kLastReportNumber and asks usable() for each. A name counts as usable when neither the .json nor the .txt is present, or when the .json holds a report whose top-level device equals ours. The caller then gets back a name and saves it later with saveReportFiles. That function stages both files and replaces the targets with a plain rename. So the check and the write are separate steps. A name judged free can gain someone else's files before the rename, and the rename replaces them. Choosing the name and writing to it need to become one operation.

My plan is to turn the single bool into three outcomes: Free, Own, and Taken. That way the caller knows which way to write. An Own name keeps using saveReportFiles, because replacing our own earlier report is the intended behaviour there. A Free name goes through a new path that creates the targets without replacing anything. That path relies on a Staged::createTarget, built in the file-replace code around renameat2 with RENAME_NOREPLACE. It falls back to a hard link and, as a last resort, to a look followed by a rename. Whatever is at the target at that moment is reported as EEXIST and not overwritten, though the last-resort rename replaces anything that appears between its look and the rename. The report side folds the loop and the write into saveReport, which returns the name it used. When a create fails and something now exists at either path, the result is NameTaken and the loop moves to the next number. When a create fails and nothing exists there, it is a real failure and the save stops. The obvious alternative is to keep freeReportName and re-check just before writing, but that only narrows the window, so I am not going that way.

The harder case is a half pair. Writes refuse links, both files are staged first, and then the .json is created before the .txt. If the .json is placed and the .txt then meets a newcomer, the .json I just placed has to go. Blindly unlinking it could remove a file that another save has since put at that path. So Staged now records the device and inode of what it wrote (file_, set from fstat). removeIfStill lstats the path and unlinks it only if it is a regular file with that same identity.

There are some edge cases. The .json create itself may fail because of a newcomer, and then nothing of ours was placed. Its staged temporary is discarded by place() on failure. The .txt staging error path is also covered. If the .json create fails, returning before the .txt is placed means the text staging has to be discarded too. I am relying on Staged's destructor for that, which I still want to check. When every number up to kLastReportNumber is taken, the result is nullopt, the same as before. The Own case still replaces both files, even if one of them is missing.

Beyond this, the header needs the Saving enum, saveNewReportFiles and saveReport instead of freeReportName. Every caller of freeReportName plus saveReportFiles has to move to saveReport. I need to find those callers; the session or mail-link code probably uses them.

Tests should pin down several things. saveReport picks the same names the old chooser did. It writes the expected content. It leaves every file of another name byte-for-byte unchanged. With every number taken, it adds no file. A newcomer at both names, or only the .json, or only the .txt, is not replaced, and no half of our pair remains. The file-replace fallbacks, both the EINVAL from renameat2 and the EPERM from link, can be forced in a forked child with a seccomp filter, so each path gets exercised.